`kform vector` has two gaps compared with `kform convert`. First, the user cannot pass GDAL layer or dataset creation options the way ogr2ogr takes them. Text encoding is not under control either. Sámi names in a UTF-8 Shapefile must come out intact, with a .cpg file. If the requested encoding cannot hold a character, the run must fail, say which file, layer, feature and field caused it, and write nothing, rather than silently writing '?'. Second, `--fallback` does not apply to vector files. Vertices outside the municipal area should go through the fallback build, and `--marks` should record each feature's status and the build that converted it.

Today `run_vector` takes only the municipal `Library` and the options. Its argument parsing knows `--layer`, `--format` and `--keep-failed`. `run_command` loads a fallback build only for `convert`. For `vector`, `--fallback` either does nothing or is never reached. The only field `--marks` adds is `kform_fold`. Nothing lets the user shape what GDAL creates. For a Shapefile, GDAL's own encoding default decides what the .dbf receives, and an unmappable character can come out as '?' without any warning. For Norwegian data with Sámi letters such as Č, Ŋ, š, đ and ŧ, that is silent corruption.

For creation options I follow ogr2ogr's spelling, `--lco NAME=VALUE` and `--dsco NAME=VALUE`, repeatable, and pass them straight to GDAL. I won't invent kform-specific knobs, because users already know GDAL's names and GDAL validates them per driver. In `run_command` they join `--layer` and `--keep-failed` as vector options, and like `--layer` they take a value. Malformed input is a usage error with exit 2, raised before any output file exists. That covers a bare `--lco FID` with no `=`, `--dsco =x` with an empty name, and a trailing `--lco` with no value.

For text, I keep UTF-8 as kform's own default and write the .cpg with the Shapefile. When the user asks for another `ENCODING`, I check every string field against it before writing. If a character won't fit, the run stops with exit 1 and a message naming the input, layer, feature index and field, for example "sami.shp: layer sami: feature 1: field stad: holds a character that ISO-8859-1 cannot hold". Letting GDAL transliterate and hoping it warns would be simpler. But a CPLError warning is easy to miss and doesn't abort, and I need no .shp or .dbf left behind afterwards. So the check has to run before the output is created, or the partial output has to be removed on failure. Stderr must also never echo a '?' in the good case.

For the fallback, `run_command` handles `vector` the same way as `convert`: it loads the fallback `Library` and passes a pointer to `run_vector`, which is null when `--fallback` is absent. The `run_vector` signature in the header changes accordingly. Vertices are converted one by one. Those outside the municipal area go to the fallback, while those inside keep the municipal answer, so a feature can mix builds. With `--marks`, each feature gets `kform_stat`, and with a fallback also `kform_via`, naming the build that converted it and null when the municipal build alone did. The usage text needs both features described.

The tests should pin these down. A UTF-8 Shapefile round-trips the Sámi string exactly, "UTF-8" lands in out.cpg, and stderr has no '?'. Asking for ISO-8859-1 gives exit 1, the located message, and no latin.shp or latin.dbf. On a GeoPackage, `FID=ident` shows up as the FID column, and `ADD_GPKG_OGR_CONTENTS=NO` leaves no gpkg_ogr_contents table. Each malformed option gives exit 2 with nothing written.

For the fallback, the existing `kOutside` fixture converts with `kform_stat` 0 on both features. The via field is null on the inside feature and "norge" on the outside one. The far vertex must match `kform convert --build norge` for the same point, with the axes swapped as the output orders them, and the near vertex must equal the inside feature's. Without `--marks`, neither field exists.